scrubhidden can only load and fully decode every file, and it has no way to report which files hold hidden colour without rewriting them. Wanted: a `--check` mode that lists such files, and a way to skip decoding when a file's chunks already show it is clean.

Today `Image::load` reads the file with `readFile` and then decodes it, all in one step. On a read error it empties the image and records the error in `failure.systemError`. A caller cannot get the raw PNG bytes without also paying for the decode. The new examine path in scrubhidden needs the bytes first, so it can run the chunk test and decode only when that test cannot decide. I will split out a public `read` that fills a caller-owned buffer, so one buffer can be reused across files, and returns whether it succeeded. `load` then becomes `read` followed by `decode`. I prefer this to adding a second load variant, because it keeps one read path and lets `reportUnless` handle the result.

`read` resets `failure` before it reads, so a success leaves no stale error, even when `decode` is never called. In the new code I set `failure` before calling `clear`. I still need to confirm that `clear` leaves `failure` untouched, or the system error would be lost. The header comment must describe the new contract. A test should check that reading a missing path returns false with `systemError` set and the image emptied.